The test `scriptStartsOverWhileFileIsStillThere` is flaky on loaded machines. It assumes the update script has copied file `a` within a fixed 1.5-second wait, but the shell can be slow to start. The test should tolerate slow startup and still check that the script keeps looping while `b` is in the way.

Right now the test starts the update script, sleeps with `QTest::qWait(1500)`, checks that the script file still exists and that `starts.log` does not, and then compares `a` against "new a" with a plain `QCOMPARE`. That comparison only holds if the shell has started and finished its first round within those 1.5 seconds. On a busy machine the shell may start late, so `a` is still the old content and the test fails. Nothing is wrong with the script itself.

I'll move the check on `a` ahead of the sleep and make it a `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit. That way the test first waits for the first round to happen, and only then spends 1.5 seconds confirming the script keeps going round. Simply raising the fixed wait would slow every run and still guess at timing. The checks that come after the wait keep their current form: the script still exists, `starts.log` is absent, and the flow after removing `b` is unchanged.